A pipe or other non-file standing where a game file should be, or a damaged data archive, is meant to be named in the log once. If a thread reading ahead for the main thread meets it first, that thread's lines are held back. It still counts as named, so the refusal may never appear in the log. It should be logged once, by whoever actually gets to speak.

Today FirstRefusalOf records a refused thing by device, inode and change time as soon as it is met. SayArchiveRefused stores the hash of path and fault in RefusalsSaid before it appends the line. Both do this whatever thread they run on. When a thread whose kit log lines are held back meets the thing first, its line is probably kept back and may never show, yet the tables already say it was named. The main thread then stays silent. The fix is to leave the tables untouched while KitLogHeldOnThisThread is true. FirstRefusalOf still returns true on such a thread, and the archive path still appends its line, so that thread can hold the line itself. The first thread that is not held both writes and records. An entry already in the table still suppresses the line, even on a held thread.

I could instead look at held lines before deciding, but skipping the record is simpler and keeps one place of truth. The tests need platform/internal.h for HoldKitLogOnThisThread. For a fresh pipe, they open it once while held and once after release, then expect exactly one logged refusal. For a damaged archive, a held open comes first, and the existing unheld loop must still count one line.